Command-line scans lack several things the window already does. A file the window can read with tolerant reading still stops a headless scan with "invalid PGN", and there is no way to get the list of skipped lines and faulty games. `--output -` should send the games to standard output, but the report then mixes in with them. If the program starts with a standard stream closed, messages can end up inside a game file. Faulty file names are only caught after other checks. Running out of memory ends the run without an orderly message. The command line should handle all of these cleanly.

Today RunHeadlessScan parses the options, builds a ConsoleDialogs from `yes` and `quiet`, and hands off to RunScanFromOptions. That function applies the options, checks the criteria and calls RunScan without any reading options. So a headless run always reads strictly. Even a user who turned on tolerant reading in the window's Options menu gets a strict run from the command line. I want two options. `--tolerant` turns tolerant reading on. `--log FILE` writes the list of skipped lines and faulty games to a file. Tolerant reading is on if either the flag or `settings.tolerant` asks for it. The list always goes to standard error as notices, so I set `listAsNotices`. `--log` without tolerant reading makes no sense, so I refuse it with kExitBadInput instead of quietly ignoring it. RunScan gains a ReadingOptions parameter, and the engine side that reads it still needs a look.

Standard output as the destination needs two guards. `--split` cannot go with `--output -`, because the split file's name comes from the output path. I refuse that combination before the console is set up, again with kExitBadInput. When the games go to standard output, the console's report has to go to standard error, so ConsoleDialogs gets a third option for that. The same-file criteria check probably has to let `-` as both input and output through, since that means standard input and standard output.

A subtler problem is a closed standard stream. If the program starts with descriptor 1 or 2 closed, the first file the scan opens takes that number. Every message then lands in a game file. I check descriptors 0 to 2 with fcntl and F_GETFD, and act only when the result is EBADF. In that case I open /dev/null read-only there. If open happens to return that very descriptor it is already in place; otherwise I dup2 it over and close the spare. Read-only is deliberate: a write to the stream still fails, as it would on a closed stream, so nothing pretends the output went somewhere. This has to run before ConsoleDialogs is built and before any file is opened.

ApplyOptions currently loops over the three conditions. It throws on the first failed one and stores normalised text only up to that point. The engine is gaining NormaliseConditions, which normalises all three and returns the number of the first wrong one, or 0 if none is wrong. The window and the command line should share it. The usage message stays the same: the field name of the matching `--condN` option followed by ConditionFormMessage, with carriage returns turned into blanks. File names also need checking before the criteria, because nothing should be opened under a name that cannot be one. I call CheckNames with the split flag and show NameFaultMessage, returning kExitNoScan, as the other pre-scan refusals do.

Finally, a std::bad_alloc escaping the run currently goes uncaught beside FatalError. I route it through EndOnFatalError with kOutOfMemoryMessage, so the end is the same orderly one as for other fatal faults. Files already open are probably closed by their destructors.

Tests should cover these cases. `--split --output -` exits with 2. `--log` without `--tolerant` exits with 2, but is accepted when the settings enable tolerant reading. With condition 2 and condition 3 both wrong, the message names condition 2. A run started with standard output closed leaves the game file free of messages. With `--output -`, standard output holds only games. A file with invalid PGN completes under `--tolerant`, and the list appears on standard error and in the log file.